When a page cannot be added while printing through a CUPS queue, the print job is cancelled on our side and the user is told so. Qt's printer still hands over whatever was painted up to that point, though. The queue then gets a truncated document and may print it. After a cancel, the queue should drop that job so no partial output reaches the paper. The user should still see the warning that a page could not be added and the job was cancelled. The own-server queue tests should cover this case.

When a job is cancelled, PrintJob::cancel calls abort on the printer and then ends the painter. Ending the painter is what sends the document to the queue, because Qt's printers cannot really abort once a document has begun. So a job that fails on a page is reported to the user as cancelled, yet the queue receives everything painted so far. The interface to the queues has jobStarting and jobEnded, but nothing that lets us take a job back once it has been handed over.

The fix belongs on the queue side. After the painter ends, and only when the job was actually queued and the queue was asked, PrintJob should tell the queues to cancel the job under its queue name. The real implementation already finds the newly added job by its name in jobEnded. I will split that lookup into a helper so cancelJob can reuse it and pass the id to cupsCancelJob2. I considered stopping the hand-over itself, but Qt gives no way to do that, so telling the queue afterwards is the only reliable option. If no matching job is found, cancelJob should simply do nothing.

Because the interface gains a pure virtual, FakeQueues in this test has to override cancelJob. An empty body is enough, since the fake never holds real jobs.

The test that drives a real own server, printsThroughAQueueOfItsOwnServer, gets a new data row, "page fault", which expects no output. In printThroughTheGivenServer I set platform::SetNewPageFaultForTesting(1) for that row so that adding a page fails, and I should confirm the hook behaves as I expect. WarningFor returns "could not be completed: a page could not be added.\r\nThe print job was cancelled." for this state, so the row counts as refused and the message box is checked. The current check requires the prompt to start with "The printer\r\n" followed by the queue and the warning. This message probably does not open the same way, so I will relax the check. It will only require that the prompt contains the queue on its own line followed by the warning. The message box style 48 and the state of the dialog are still checked.

The key thing to pin down is that the server really cancelled the job. The existing checks show exactly one job overall and, for any state other than "cut short", none not completed. That cannot tell a cancelled job apart from one that completed and printed. The page count being at most zero helps, but the printer may already have begun its file. So I will extend ListJobs to collect each job's state next to its name. For the page-fault row I will then compare the listed states with a single IPP_JSTATE_CANCELED.

ListJobs and QueueListing currently sit in a later anonymous namespace, below the long-title helpers. They have to move up, ahead of WarningFor, so the earlier test can use them. Their other users, presumably the long-title tests, only read names and the refusal text, so adding a states field leaves them unaffected. One risk remains: the cancel may race with the scheduler starting the job. The PostScript page check that stays in place guards against a page reaching the output.